When p06-read runs unit after unit with --repeat, many of its messages on standard error are still hard-coded English. The messages stay English even when the user asked for French. These include the start line, the "waiting for COMn to appear" and "trying again every second" notices, and the closing summary of counts. The notices about a locked log, an unread standard output, and failed writes to the log or to standard output are English too. Every one of them should follow the chosen language, as the other reader messages already do. That way a French user sees a whole run in French.

Today the repeat loop builds its texts by concatenation. The start line streams "reading unit after unit on COM" plus the port number. WaitingMessage appends "; trying again every second" to PortErrorMessage, or builds "waiting for COMn (device) to appear". Summary glues together counts and words, with singular and plural choices for "unit" and "distinct unit". The record writer has its own English sentences, passed to Say or Fail: the locked-log notice, the two unread-output notices, and the "cannot write the standard output / the log" failures. Their reasons come from queue_->Failure(), LastWriteReason() or LogReason(code). None of these code paths knows the language, so they cannot be translated where they stand.

The file of text pairs already holds French/English messages for the reader, such as kRateRefused and kPortClosed, along with a formatter that fills %1, %2 and so on. I will add pairs for every one of these messages to that file, keeping the English wording the same apart from the summary. The summary is the one I reword. Plural agreement such as "1 unit" against "2 units" does not fit a fixed template in two languages. So I reshape it as labelled counts: "units presented: %1; read: %2 ...". That form reads correctly for any number in both languages and takes seven arguments. Other messages need the port name, the log path or a reason as placeholders. I also add "write error" and "not a regular file" so that failure reasons can be localized too.

Outside this file, the other code has to catch up. Summary and WaitingMessage take the language from options or place. RecordWriter::SetNotices receives the language. The writer's old Say helper is renamed Tell, so that it does not clash with the text formatter's Say. The writer also gets a Reason(code) helper. It maps record_log::kNotRegularFile to the new text, maps any other nonzero code to the system reason in that language, and maps 0 to "write error". To pass codes instead of English strings, the failure path on standard output records errno into outCode_. The queue then has to expose a numeric FailureCode, which I still need to check exists or add.

Tests should cover each message in both languages, with the placeholders filled in the right order, above all the seven counts of the summary. They should also pin down the COM name with and without the device in parentheses, and the three cases of Reason: not a regular file, a system code, and 0. Existing tests that match the old summary wording will have to change.